The city table can only be searched by exact Chinese name today. Someone who types "hangzhou", "Xi An", or a partial name like "哈尔" gets nothing, and stray spaces around the text also defeat the lookup. Searches should also accept toneless pinyin in any letter case and with any syllable spacing, and should accept an unambiguous beginning of a name. A county listed under both an old and a new code currently comes back twice; it should be answered once. Without these changes, users of a Latin keyboard cannot find most cities at all.

Right now CityTable::index builds byCode_ and byName_. byName looks up the exact string in byName_, sorts the matching rows, and returns a pointer for each row. That is the only way to search by name. Because the match is exact byte equality, pinyin, a prefix, or text with leading spaces all miss. Rows are sorted but never deduplicated by place. So a county such as 容城, which the table lists under two codes, comes back as two results even though it is one place.

I want one search entry point that handles input in a fixed order. First it trims ASCII whitespace and tries the exact name, so the current behaviour keeps priority. If the text is pure ASCII, it is treated as pinyin. Letters are lowercased, and spaces, apostrophes, hyphens and tabs are dropped as syllable separators. Any other character means the input is not pinyin, so "hang1zhou" finds nothing. Otherwise the text is treated as a prefix, but only when it has at least two characters and only when exactly one distinct name starts with it. I count characters by UTF-8 lead bytes. A prefix shared by 乌鲁木齐 and 乌鲁木齐牧试站 is ambiguous and returns nothing rather than guessing.

For pinyin I use ICU transliteration rather than shipping a hand-made reading table. ICU's general Han-Latin rules read 长沙 as "zhangsha", and the Names variant fixes that but gets other names wrong. So I run both rule sets and keep each distinct key a name produces; either spelling then finds the city. If the ICU build lacks a rule set, I skip it and the Chinese searches still work. Transliterating name by name is slow, so I join all names with newlines and transliterate once. I then split the output on newlines. A line that still holds non-ASCII bytes has no reading and gets no key. If the line count comes back wrong, I cannot trust the alignment between names and readings, so I return empty readings for every name. I make pinyinKeys a static member so a test can check it directly.

Building this index costs real time at startup, so index launches it with std::async and stores a shared_future to a shared_ptr of the finished map. Only a pinyin search waits on it. The lambda takes a copy of the names, so it never touches records_ while the table might move. The search checks valid() before calling get().

Deduplication goes into a shared placesOf helper that both byName and search use. It sorts the rows, removes duplicate indices, and drops any row whose name, province and prefecture match a later row. That way the later code wins. Two prefectures in one province that share a name, like 寿县, stay as two results. The quadratic scan is fine because each result list is tiny. The header needs declarations for the new members and <future>, and the build needs to link ICU's i18n and uc libraries; both still need checking. The view controller trims ideographic spaces on its own side.

Tests should pin down several things. Exact names must return table order, and the duplicate counties must answer once with the later code. Pinyin must match in any case and any spacing, including xi'an. "chaoyang" must return all three 朝阳 plus 潮阳. Both changsha and leshan must resolve. Unique prefixes must match, while one-character text, ambiguous prefixes, a trailing 市, blank input, digits, truncated pinyin and kana must find nothing. One more test should confirm that every shipped name gets at least one reading.